A first GitHub sync of a big repository can spend the whole API rate limit and leave nothing for anything else. I want the polling section of the config to hold a reserve of requests that the first sync stops short of. The sync should pause there and resume later. The setting must survive a load-and-save of the config file.

ReadPolling currently walks the polling map and knows only a few keys, among them activity_threshold, which is read as a duration. Any other key, including a quota setting, is silently ignored. EncodePolling writes enabled, interval and activity_threshold only when they are set. I am adding rate_limit_reserve, read with ReadInt and stored as an optional RateLimitReserve on PollingConfig. That way, leaving the key out stays distinct from setting it to zero, and ResolvePollingConfig can fill in the default. The test expects that default to be 1000, and a negative global value to resolve to 0. On encode I write the key only when it is set, as a plain number, so an unset reserve does not show up in saved configs.

Other parts still have to change. PollingConfig needs the new field, resolution needs the default and the clamp, and the issue poll target has to pause the first sync when it reaches the reserve. The test should load "rate_limit_reserve: 250" and check that RateLimitReserve is 250. It should also check that EncodeConfig writes the key back in the same form. Resolution needs checks for the default of 1000 and for clamping a negative value to 0.